Two cases in the print presets table form are not covered by the tests. Deleting a freshly inserted, unsaved row should just drop the row, with no confirmation. Triggering Pack when the form shows nothing deleted should do nothing and ask nothing. A needless prompt here is confusing, so both behaviours need to be pinned down.

The table-form test runs its steps by selecting row 1 and deleting, then checking the row headers ("2 del") and the names left after a pack that is answered No or Yes. It never covers Delete right after Insert. A new row has no record in the file yet, so there is nothing to mark or pack. The right outcome is that the row disappears and the grid returns to its 3 rows. I measure "asks nothing" by taking host_.Records().size() before the action and expecting it unchanged afterwards. I do this instead of inspecting dialog text, because the count catches any prompt at all.

The browser form opened through DbfFormMode("", 4) hides Delete and Pack. A hidden QAction can still be triggered directly, so the test triggers it and expects no question and no change. Nearby changes drop the "Pack removes it" tooltip from the deleted row header while keeping the "del" text, and check that the record lock is released after marking. These tests only add coverage for such paths.